The user-centre tab now has its own screen, but the root tab bar controller still treats that tab as a generic placeholder. Callers that need the real user-centre screen should get it with its proper type from the root controller, without having to cast it themselves.

Right now RootViewController::myViewController() returns a shared_ptr<BaseViewController>. It gets it by dynamic_pointer_cast on rootScreenOfTab(3). The header comment still says both the Carivo tab and the user centre use placeholder screens. Now that a MyViewController exists for the user centre, that return type throws away what callers actually want. Every use site would have to cast again. I'll change the declaration to return shared_ptr<MyViewController> and cast to that type in the implementation. The header only needs a forward declaration of MyViewController, and the source file includes Modules/My/MyViewController.h. carivoViewController() stays as it is, and I'll reword the comment so it refers only to the Carivo tab.

One edge case: dynamic_pointer_cast gives back null if tab 3's root isn't a MyViewController. So I need to check that buildTabItems really builds a MyViewController for that tab, because that part is probably in this change too. Callers of myViewController() that expect the old base type also need a look. A test should confirm that myViewController() returns a non-null MyViewController once the tabs are built.